The test support code and the tests packs several things onto single lines: whole struct definitions, if/else bodies, and empty loop bodies. This does not match the layout the rest of the project uses. Reformat it to the standard layout so reviews and future diffs stay readable. Behaviour must stay the same.

In MemoryFileSystem the private Entry and Rule structs are each declared on one line with all their members. Split writes its if/else-if bodies on the same line as the conditions. The tests do the same thing. They have one-line Case and Rule structs, a one-line Call template, an argument list that ends with "}, {}});", and `{}` empty loop bodies in ReadStandInRecord. The cause is not logic. The code is in a denser style than the project's formatter produces. I will put one member per line in each struct, put each branch body on its own line, split the long braced-init argument lists one item per line, and open the empty loop braces onto a separate line.

This is whitespace only. The member order, the types, the conditions in Split and the initializer values all stay as they are, so no test needs to change. I can check it by rebuilding and rerunning the existing suites. Any difference in behaviour would mean I broke something.